The magnified grid and the ordinary grid view each handle the editing keys themselves: the arrows move the keyboard's cell, Space uses the tool there, and Delete uses it with Blank. The two copies can drift apart. One example is Ctrl with an arrow, which the grid view leaves to the window's menu for shifting the level. Both views should share one set of rules for these keys, so they behave identically and stay that way.

Today GridView::keyPressed is a private member that works on m_document. It returns false when Ctrl is held, so Ctrl+arrow reaches the menu that shifts the level. Otherwise it maps the arrows to moveCursor, Space to useToolAtCursor(false, shift) and Delete to useToolAtCursor(true, shift). MagnifiedGrid::keyPressEvent keeps its own switch with the same six keys, but it has no Ctrl check. There, Ctrl+Left probably moves the cursor instead of going to the menu. Its zoom keys (Plus, Equal, Minus) sit in the same switch.

I plan to make keyPressed a public static that takes the EditorDocument as a parameter. A static keeps MagnifiedGrid from needing a GridView instance. I considered a free function, but the rule belongs with the grid view. GridView's eventFilter will pass m_document. MagnifiedGrid will call GridView::keyPressed first and accept the event if it returns true; otherwise it falls through to its own switch for zoom and whatever else is there. That file needs to include the grid view header, and the header's comment should state the key rules.

A test should pin down several things. Ctrl+arrow must not move the cursor in either view. Shift+Space and Shift+Delete must pass the "everywhere" flag. The zoom keys in the magnified grid must still work, including with Ctrl, which I should check against the menu's shortcuts.